Several CLI subcommands (sftp files, ftp, receiver, receiver backup, telnet, ssh) each carry their own copy of the check for leftover options, including the text that refuses a password on the command line. The copies can drift apart. They should share one check and one message, and behave exactly as they do now.

In sftpFilesRun, once cli::takeSshOptions has taken its options, a loop walks the remaining args. Anything starting with "--password" is rejected with the message about SARVENTO_PASSWORD and the Setup tab. Any other argument starting with "-" is rejected as "unknown option: " plus the argument. The same loop appears almost word for word in ftpRun, receiverRun and receiverBackupRun. telnetRun only flags "--" prefixes, probably so that telnet commands beginning with a single dash still get through. sshRun stops scanning once the command starts, so only its message can be shared, not the whole loop.

I'll put this in one helper in the cli namespace. It takes the args and an option prefix that defaults to "-", and returns an error string, or an empty string when nothing is wrong. Each caller then passes a non-empty result to usageError. Returning a string rather than calling usageError inside the helper keeps ctx and self out of it. I'll give the refusal text its own function so sshRun can use it too. The order of checks has to stay the same: the password test comes first, so "--password=x" gets the refusal and not "unknown option". Tests should pin the refusal text, the unknown-option message, telnet letting "-x" through, and a bare command passing.